In the Top ten lists of ratios, a host that sent traffic of a kind but received none currently has no sensible place, so it is probably dropped or misordered. Such hosts should rank above every finite ratio, ordered among themselves by what they sent, and the documented contract of buildTopList should say so.

The comment on buildTopList says the list is sorted descending by the kind's key, ties go to the most recently created record, and hosts whose drop key is 0 are left out. For ratio kinds, a host whose received count is zero has no finite ratio. The body still needs a look, but it probably either divides by zero or treats the ratio as 0 and then drops the host. Yet such a host is the most lopsided sender there is, so it belongs at the top. I prefer an explicit rule to an infinity sentinel from the division. All zero-received hosts rank above every finite ratio, and among themselves they are ordered by what they sent, because a bare infinity would leave them sorted only by recency.

The exclusion wording also changes from "drop key" to "key". I still need to check that a host with nothing sent and nothing received is still excluded. A test should build records with zero received and different sent amounts and check that they come first, ordered by sent. It should also check that finite ratios keep their order after them, that the recency tie-break still holds, and that a kind outside 0 to 7 still gives an empty list.